In the report designer, the "Vista previa" toolbar button (Ctrl+P) does not show when the window opens at its first size. The toolbar cuts it off, so users have to widen the window or know the shortcut to preview a report. Preview is a main command and should show on the toolbar however narrow the window is.

Right now buildActions adds acPreview near the end of the main toolbar, after acCheckScript and just before the expanding spacer. When the window is narrow, QToolBar puts the trailing actions into its extension menu, so preview is one of the first buttons to go. I'll move the add call for acPreview to just after acSave, before the first separator. It keeps the same icon from command("designer_preview.png", "▶"), the same text, the same Ctrl+P shortcut and the same preview() slot. Only its position changes. Widening the window or changing the toolbar's overflow behaviour would be more work for one button, and where it sits next to save also makes sense, since it is a frequent file-level command.

The test in WindowPreviewsKeepsEscapeAndSelectsWhatWasPlaced should look up action("acPreview"), process events so the layout settles, find the widget each QToolBar holds for that action, and expect it to be visible at the window's default size. The find has to go through all toolbars, because the arrange toolbar exists as well.